Several GUI test files each define their own private copy of the same helper that polls a condition while pumping the Qt event loop until a deadline runs out. The copies differ only in their timeout (120 seconds in some, 30 seconds in others). Fixes to one copy don't reach the rest. The tests should share one waiting routine and keep their current timeouts.

In this workbench test support file, `waitFor` sets up a 120 000 ms `QDeadlineTimer`. It then loops: check the predicate, call `QCoreApplication::processEvents` with a 20 ms budget, and sleep 1 ms with `QThread::msleep`. `choose` uses it to wait for `wavAnalysisGeneration` to advance, and `settle` uses it to wait until every in-progress flag clears. The digital page window test and the two logbook tests carry near-identical copies. The logbook ones use a 30 000 ms deadline. I want one helper for all of them, `waitUntil`, with an optional timeout.

In this file I delete the local copy and call `waitUntil` unqualified from `choose` and `settle`. That only compiles if the workbench fixture's header, or a using-declaration, brings in `common/wait_until.h` and the `test` namespace, so that still needs a check. With no explicit timeout, the calls here rely on the shared default. The 120-second callers pass nothing and the 30-second logbook callers pass `30s`, so the default is probably 120 seconds. The `QDeadlineTimer` and `QThread` includes become unused and go. `QThreadPool` and `QCoreApplication` stay. No behaviour change is intended, so the existing tests passing with unchanged assertions is the check.